Copying one texture into another through the device's CopyTexture has no test covering how it handles mismatched or autogenerated-mipmap destinations. It should refuse a destination of a different format. With an auto-generated-mipmap destination it should fill only the first level. The destination should then count as changed for anything that mirrors it. Without a test, a regression here would go unnoticed.

The existing texture tests cover lockable variants and mirrors, but nothing checks CopyTexture between two TvnDirect3DTexture9 objects. I want the test to cover three things. First, a source and destination that differ only in format (A8R8G8B8 against X8R8G8B8, same size, same two levels, both system memory) must be rejected, so CopyTexture returns false. Second, an auto-generated-mipmap destination created with a level count of 0 and D3DUSAGE_AUTOGENMIPMAP has to accept a two-level source. Only level 0 is expected to be written, because the remaining levels are generated rather than copied. I still need to check that CopyTexture really special-cases this kind of destination instead of walking every source level and failing or overrunning. Third, the copy is new content, so IsTextureMirrorDirty on the destination must be true afterwards.

To check the data, I clear both source levels with ClearSurfaceRectToColor to alpha 255 and colour 1, 2, 3. I then read the first texel of the maker's level-0 surface through Texels<uint32_t>, expecting 0xFF010203. All three textures are created with Create and released together at the end, so the test leaks nothing. If CopyTexture does not yet mark the destination mirror dirty, that is the code to fix alongside the test.